Today only a named object created as an event can be signalled. A single-instance mutex or other flag created through the plain create call has no way to be reached, so a second launch cannot ask the first instance to come to the front. Every holder of a named object should be signallable in the same way an event is. Existing callers that create events must keep working.

At present NamedObject::Create only takes the file lock. CreateEvent calls Create and then, if the lock is held, binds the datagram socket from SocketPath beside it. A stale socket file left by a dead holder gets replaced, and the lock is released if binding fails. Signal sends an empty datagram to that socket, so it only reaches holders that came through CreateEvent. fd() falls back to the lock file's descriptor when there is no socket. The gap is that a single-instance holder made with Create has no socket, and a newcomer can only see that it exists. I plan to move the bare lock-taking into a private TakeLock. Create will then take the lock and bind the socket exactly as CreateEvent does today, and CreateEvent becomes a plain alias kept for callers. I could have made the plain holders switch to CreateEvent instead, but that leaves a trap: any future holder made with Create would be silently unreachable.

One edge case matters. If the bind fails, Create now gives up the lock and returns an unheld object, so a socket problem turns into "not held" for every caller. I need to check that single-instance callers read a failed creation as "another instance exists" and behave sensibly. The fd() fallback now only applies to unheld objects, and the header comments should say so. Tests should cover three things. A Create'd holder receives Signal and ConsumeSignals returns true. Signal returns false once the holder is released. A stale socket file left by a dead holder does not block a new Create.